A device card on the home page shows an empty frame when the connected model ships no picture of its own. It should show a generic picture for its kind instead, a mouse picture for a mouse and a keyboard picture for a keyboard, so no card is left blank.

In setInfo the card builds the path to Keyboard_<model>.png beside the executable. If that file is missing, it only writes a log line and still puts the missing path into the logo frame's style sheet, so the frame draws nothing. I keep the log line so the gap stays visible in the log. Then I switch the path to a generic image: Generic_Mouse.png when type is 1, otherwise Generic_Keyboard.png. For that, picture must stop being const. The style-sheet code that follows is left as it is, with the quoting and the mouse keeping its aspect ratio, so the fallback gets the same treatment.

The generic images must be installed next to the executable. The mouse one needs the same tall 5:9 shape as the mouse's own picture so its aspect scaling still holds. Tests should check several cases. A keyboard with its own picture keeps it. A keyboard or mouse without one gets the matching generic file in the frame's style sheet, and that file exists. The frame is not blank. The generic mouse is drawn at 5:9.